When a certificate or host key that nothing vouches for turns up, the FTP session asks the user by calling the app's global prompt directly, so the ftp code depends on the app and GUI layers. Headless users such as the site benchmark have to install a fake global prompt to get trust answers. The session's owner should decide who gets asked about trust, and with nobody to ask, the certificate or key should be refused.

Today cFTP's trust checks go straight to sf::prompts(). askTrust maps the Prompt answers Always and ThisTime to TrustAnswer and treats anything else as No. The warning about a changed certificate is shown through the same prompt with a Critical icon. That ties the ftp layer to app/Prompt.h, and the header still pulls Protocol from ftp/ and Result from online/transfer/. I'll give the session a pointer to a small decider interface in the ftp layer with two methods: askTrust, which returns a TrustAnswer, and warnRefused. The header gets a forward declaration, a setter and an m_trustDecider member that defaults to nullptr. When it is nullptr, the question answers No and the warning is skipped, so an unvouched certificate or key is refused instead of failing. I'm using an injected pointer rather than a second global singleton because the caller owns the lifetime. The comment has to say the decider must outlive the session's use. The includes move to base/Protocol.h and base/Result.h.

FtpCommands sets its own decider in its constructor, and the bench passes a decider that always answers ThisTime through describe(). The host key path probably needs the same treatment, which I still have to check. Tests should pin down that with no decider an unknown certificate gives No and records the refusal text, and that a decider's ThisTime and Always answers both come through.